When the temporary-files path configured under Path/TempPath in KVARIS.INI cannot be created, either because the location cannot be made at all or because an ordinary file already sits there, opening the database does not tell the user plainly what is wrong. The first thing asked should name that temporary path and say it cannot be created. The user can then choose to continue and the database opens. If they decline, the error that follows should point to TempPath, not to a generic failure opening the database files.

When TDataBox::Create runs with a TempPath that cannot be used, the user probably sees a generic failure and not a clear cause. The new check expects a specific result. The first "ask" message must contain "Путь к временным файлам '…' создать невозможно", with the path written using backslashes instead of the forward slashes in the INI, for example '\proc\kvaris-test\Temp\'. If the user refuses, the first "error" message must mention TempPath and must not start with "Ошибка открытия файлов базы данных". The likely cause is that the temp-folder creation failure is either not detected or only comes up later, inside the general file-opening step, whose message hides the real reason. I still need to check how Create prepares the temp folder now.

I want the check on the temp folder to run early, before anything else is said to the user, and to go through the user-io "ask" channel so the user can choose. Answering yes must let Create finish without a TKvError. Answering no must stop it with an error that names the TempPath setting. Folding this into the existing open-files error would be simpler, but it is exactly what the test rules out. Two cases need care. The first is a path that can never be made, such as one under /proc. The second is an existing regular file where the folder should be, because a plain "does it exist" test passes for a file and would miss it. The message should show the configured path in backslash form, and in the second case it ends in "afile\".

The test covers both cases and both answers, using TScriptedUserIo with a single scripted answer. It fails if going on still throws, if no question is asked, if the question lacks the path text, or if refusing leaves the generic database-open error first.